When an archive fails to extract, the failure reaches the worker result as plain text, and nothing downstream can tell whether it was a timeout, an entry-count or expanded-size limit, a full disk, or an ordinary I/O error. The same holds for the shared file helpers and the other extractors that feed into it. A full disk should be distinguishable from a corrupt or oversized input, and limits and timeouts from I/O trouble. The wanted outcome is that archive extraction failures carry their category through to the failed-item message without any change to the existing message text.

Today `extract_archive` builds every failure with the single-argument `make_error(fmt::format(...))`. That covers the open error, the entry-count overrun, the parse timeout, the file-create error, the write error and the expanded-bytes overrun. `expand_archive` then hands `dir.error()` or `st.error()`, which is just the string, to `FailedMessage`. The rest of the project is moving to errors that carry an `ErrorKind` alongside the text. The file helpers now return `errno_error`, which maps ENOSPC and EDQUOT to `no_space` and other errno values to `io`. The PST thread and the ODF reader already send kinded errors. This file has to keep the kind a callee gives it, set the right kind where it raises its own error, and pass the whole error on.

When a callee fails and I wrap its message in a format-specific prefix, I keep its kind. For `open_for_reading` and `create_for_writing` I build `Error{file.error_kind(), ...}` and `Error{out.error_kind(), ...}` with the same message text as before. Calling `make_error` there would reset the kind and lose the disk-full signal from `create_for_writing`, which is the case that matters most. The ODF code does the same thing for the same reason. I could use a prefix-style helper like `failure_with_prefix`, but it only prepends text. These messages put the format name ahead of the fixed words, so an explicit `Error{kind, message}` is clearer.

For errors this file raises itself, I pick the kind directly. The timeout check gets `ErrorKind::timeout`. Both the entry-count and the expanded-byte overruns get `ErrorKind::limit`. The write failure from `write_all` returns an errno, so I route it through `errno_error(err, prefix)`. That gives ENOSPC and EDQUOT the `no_space` kind and keeps the text "<format> extract error: <errno text>", since the helper appends `errno_text(err)` to the prefix. The out-of-memory parse error stays on the plain `make_error` form. I am not sure what kind it deserves, and inventing one would mislead more than the default does.

In `expand_archive` the failed message has to carry the full error, so both `FailedMessage` constructions switch from `.error()` to `.failure()`. That depends on `FailedMessage` taking an `Error` now, which the interrupt and thread-spawn changes elsewhere suggest. I still need to check that every other producer of `FailedMessage` compiles and that consumers read the kind where they should.

There are a few edge cases. A mid-entry timeout is checked inside the read loop, and that branch is not part of this rework, so I need to look at whether it should be tagged `timeout` too. Otherwise the same condition reports two different kinds depending on where it fires. The expanded-bytes charge to the budget happens before the failure check, and that ordering does not change.

Tests should pin down four things. An archive with more than `max_entries` entries fails with `limit` and the unchanged message. A zero timeout yields `timeout` with "parse timeout after {}ms". An unreadable archive path keeps the `io` kind through the format prefix. A simulated ENOSPC on write, if the harness can provide one, surfaces as `no_space` in the `FailedMessage` that `expand_archive` returns.